The list of file extensions that mark a stream (.m3u8, .mpd, .mp4, .mp3, .m3u, .pls and the rest) and the kind each one means is kept twice: once for judging a resolved address's path and once for finding stream addresses in page scripts. The two copies can drift apart. I want a single place that says which extension means which stream kind, and the script finder should still count only streams the engine plays and playlists.

Right now the script scanner has its own StreamExtensions array in an anonymous namespace, pairing extension text with a StreamKind, and ExtensionAt walks it to decide whether value[dot] starts an extension that ends the address. Separately, StreamKindOfPath in the address-words code repeats the same extensions in an if-chain and also maps f4m and swf to Unplayable. So the same knowledge sits in two forms. I will move StreamKind, StreamKindOfPath, StreamKindOfType and IsPlayable out of AddressWords.h into their own header, StreamKinds.h, with one extension table, StreamExtensions(), that both the path lookup and the scanner read. Each file that uses a stream kind then includes the new header; the player-object header can stop including AddressWords.h, and the AddressWords.h and scanner header comments should point to StreamKinds.h.

The shared table probably also lists the unplayable extensions, so looping over it as is would make the scanner start counting .f4m or .swf addresses. To keep today's behaviour, ExtensionAt skips every entry whose kind is neither playable by IsPlayable nor Playlist. I still need to check that the order of the new table doesn't matter for overlapping names such as m3u and m3u8. ExtensionAt's end-of-address check should reject the shorter match, but that deserves a test. Tests should cover several cases: a script address ending in .m3u8, .mpd, .mp4, .mp3 or .pls is still found with the right kind; upper-case extensions still match; .f4m and .swf addresses are not counted; and StreamKindOfPath agrees with the table for every entry.